Saving the search mode, report destination, current catalogue or the security file answers only true or false today. The caller cannot tell the user which file failed or why. A failed security-file save can also leave a half-written record or a new empty file behind. Opening the last catalogue at start-up drops a refused catalogue without a word. I want each of these saves to report what went wrong and on which path, and whether the disk was changed. A refused last catalogue should come back to the caller so it can be explained.

Right now `SaveSearchMode`, `SaveReportDest` and `SaveCurrentDB` return a bool. The first two refuse out-of-range values with a bare false. `SaveLockFile` also returns false for the in-memory read-only code, for a failed `SafeOpen`, and for a failed write or close, with no detail. It calls `createLockFileIfMissing` and ignores the answer. So when it has just created the file and then cannot open or write it, an empty security file stays on disk. `writeDefaultLockFile` goes straight to `::open` and `::write`, bypassing the `files` layer. That layer is probably where tests inject failures, so that path can't be exercised the same way. `OpenCurrentCatalog` returns void and clears `CatName` on refusal, which leaves nothing for a message.

The other catalogue code already returns `IoResult` with an errno-style code, a path, and flags for whether it changed anything or was already reported. I'll use the same type here rather than inventing an out-parameter or a separate error enum. Then the same text-building can describe failures from both places. Refusals that aren't system errors, such as a bad mode value, the read-only code, or an existing file in `writeDefaultLockFile`, get `kErrRefused` with the relevant path. I compute the lock path before the read-only check so that even the refusal names a file.

`createLockFileIfMissing` needs to say more than yes or no. I'll make it answer 0 if the file was already there, 1 if it was made now, and -1 if it could not be made. `SaveLockFile` only needs to know whether the file existed beforehand. A -1 counts as "not existed", so a later unlink may find nothing, which is harmless. If `SafeOpen` fails, I remove a file I just created and return `LastSafeOpenFailure()`, so the reason `SafeOpen` saw is kept.

The write goes through `WriteUndo`. On failure it tries to restore the old bytes, and `changed` is true only if that undo itself fails. A close failure is folded in with `closeFailure` and `&=`. If the save failed and the file was new, a successful unlink means nothing changed after all. `writeDefaultLockFile` moves onto `files::freeFile`, `files::open` with the owner-only permissions, `files::writeAt` at offset 0 and `files::close`. It returns `EMFILE` when no file number is free and unlinks the file when the write or close fails, as it did before.

`OpenCurrentCatalog` now returns the name of a catalogue that existed but was refused, and still clears `DatFile` and `CatName`. It returns empty when there is no last catalogue or the open succeeded. The header comment points at `OpenCatalogRefusal()` for the reason. Every caller of these functions has to be checked for the new return types, since code that tested a bool or ignored a void needs a look. The header also has to include `platform/IoResult.h`. The namespace brace style changes only to match the rest of the code.

Tests should check several things:
- An out-of-range mode or destination gives a refused result carrying the ini path and writes nothing.
- A read-only code refuses without creating the lock file.
- A write failure injected into a freshly created lock file leaves no file and reports unchanged.
- A write failure on an existing file restores its original bytes.
- A failed default write removes the file.
- A close failure is reported even after a good write.
- A refused last catalogue comes back by name with `CatName` empty.